The device list gives no way to copy a row, IP or MAC without retyping it. Nothing shows whether a search is still running or how many devices were found. Devices that answered from outside the local subnets, or that share an IP, look like every other row. Users need copy commands, a visible search status with a device count, and a marked, explained row for odd addresses.

Right now the resource header defines string IDs only up to IDS_WEB_PAGE_FAILED (107), control IDs up to IDC_EDIT_PORT (1010), and two row-menu commands, ID_ROW_EDIT and ID_ROW_DELETE. The row menu is built from IDR_ROW_MENU. Its loop adds every template item as an action, so a separator entry would show up as an empty action. The model only answers Qt::DisplayRole.

I'll add three copy commands after ID_ROW_DELETE: copy the selected rows, copy the IP and copy the MAC. I'll also add IDC_STATUS for a status label, and new strings for searching, stopped and count, plus tooltip lines for where a device was heard, outside the subnets and shared IP. I'm putting them in text resources, not literals in the code, so that LoadResourceString can localise them.

The menu loop has to turn id 0 into a separator. The row menu template probably needs these entries too, so I should check it. The status label has to update on delete.

Tests should check the status text while searching and after stopping. They should also check that the IP cell of the foreign device gets an icon, a tooltip and an accessible description that equals the tooltip, and that a local device has no icon.